In the long table view, the last column stretches to fill any spare width while the others stay at their content width, so the layout looks lopsided. Columns are also not re-measured when the font changes. Instead, spare width should be shared across all columns, and a view that is too narrow should scroll sideways.

Right now the constructor turns on setStretchLastSection on the horizontal header. When the source resets, resizeColumnsToContents runs over the window's rows, which are the first rows of a loan and hold its largest figures. The stretch setting means only the last column takes up the leftover width. A font change refits the row height and the window but leaves the column widths stale. Changing the stretch mode or fixing the last column would not help, because what I want is to split the leftover width evenly.

So I drop the stretch and keep a QList<int> holding each column's needed width, the larger of sizeHintForColumn and the header's sectionSizeHint. That measurement runs on reset and on font change. A second step then adds an equal share of the spare viewport width to each column. It runs after measuring and on every viewport resize, so resizing does not re-measure. If there is no spare width, the share is zero, the columns keep their needed widths and the view scrolls sideways. An empty list returns early to avoid dividing by zero. A test should check that the spare width is spread evenly, that a narrow viewport leaves the natural widths, and that a font change re-measures.